The number-to-text formatting tests only cover ordinary and small values plus NaN and infinities. They never exercise the longest texts a double can produce, where a full-width mantissa meets a three-digit exponent. Coverage for those extremes is wanted so that truncation or buffer-size mistakes get caught.

The parameterized suite feeds NumberTextCase entries into what looks like two formatting modes. Going by the expected strings, the second mode puts a leading space before non-negative values and none before negative ones. The existing cases reach exponents like E-05 and E-07, but none has three exponent digits together with a full-precision mantissa. So the widest strings the formatter can emit are untested. Any fixed-size buffer or width assumption in the formatter would probably break first exactly there.

I plan to add two cases at opposite ends. The first is negative max, which should give "-1.79769313486232E+308" in both modes with its sign. The second is the positive denorm_min, which should give "4.94065645841247E-324" and the space-padded form. Between them, the tests pin the maximum length, the sign-versus-space handling, and the rounding to the mantissa width the other cases already use. I still need to check that the formatter's buffer really accommodates these lengths. If it doesn't, that code has to grow as well.